When a font file is missing, damaged or points at a glyph picture that cannot be loaded, the game quietly draws nothing for that font, or draws '?' for some characters. The only trace is a line in the engine's text log, which modders and players rarely read. Each of these font problems should leave a plain warning in the game log. The warning should name the font, say what is wrong with it, and say what the player will see as a result. A good font should leave no warning at all.

Today the hgeFont constructor loads the file through LoadResourceFile and returns silently if no data comes back. ParseDescription writes "has incorrect format" to the engine log through WriteLogLine when the header line is wrong. A Bitmap line that names a sheet which fails to load ends parsing with no message. ParseCharLine logs malformed lines and codes above FF to the engine log and nothing else. A description with no Bitmap line at all leaves texture null and says nothing. All of these cases leave a font whose texts vanish, and none of them reach GameLog, which is the log people actually look at. The particle system and texture loader are getting GameLog warnings of the same kind, so the font should match them.

I plan to keep the existing WriteLogLine calls and add one GameLog::Instance().Warning at each point where the outcome is decided. There are five such points. An unreadable file, a bad header and an unloadable glyph picture each end parsing with texts not drawn. A font with no texture after the whole loop also draws no texts. Malformed lines leave their characters drawn as '?'. For the last case I considered logging one row per bad line inside ParseCharLine, but a broken font could then flood the game log. Instead I count the bad lines and report "N of its lines cannot be read and are ignored" once, after the loop.

Counting means ParseCharLine has to report its result, so it changes from void to bool. It returns false only on the malformed path. A character code above FF is already warned about and ignored as a deliberate limit, so that path returns true and is not counted. Bitmap lines are handled through ParseBitmapLine's existing bool. If that returns false, the line did not name a file and counts as malformed. If it returns true but texture is still null, the sheet failed to load, which is the glyph-picture warning. Bitmap lines that come after a texture is already loaded are skipped as before. The bad-header message quotes kHeader, so the row says what the first line should have been. The final "names no glyph picture" check runs after the loop, so it fires only when no Bitmap line ever loaded a sheet. The early return taken on a failed sheet keeps that case from being reported twice.

The header file declaring ParseCharLine needs its return type changed too. The new code also uses std::to_string, so I should probably check that <string> is included.

The test should point GameLog at a temporary folder and build fonts for each of the five cases. For every case it should find the exact row text after the Warning prefix in Log.html. The malformed-lines case should mix a short Char line, a Char line with an empty code, and a Char line with a code above FF, and expect a count of 2. Finally, loading a good font should leave Log.html at the same size, which confirms that a good font adds no row.